When the work directory cannot be used, the notice puts the path inside the sentence. A long path then runs past the edge of the alert and the cause is lost. The notice should give the reason, the path and the cause on separate lines, so a long path breaks cleanly and the cause stays readable.

Today `platform::workDirectory()` builds its refusal as one sentence: "The work directory <path> cannot be used: <cause>". One case of this is another copy of KORVEN Update Tool holding the lock. When the alert draws that text, a long path sits in the middle of the line, and wrapping splits the sentence badly. The new shape is a header, then the path, then the cause, each starting on its own line with the cause capitalised. Keeping the cause as its own sentence means the dialog can break lines inside the path and shrink the font without tearing the message apart. I prefer that to shortening or eliding the path, because the user needs the full path to find the folder.

This test must now expect "The work directory cannot be used:\n" + path + "\nAnother copy of KORVEN Update Tool is using it." Every other cause also needs its first letter capitalised: permissions, symbolic link, not a folder, another user. The tests that only check the ending of the message move to matching "\nAnother copy…".